Today a caller can start a child and wait for it, or send its output to a file, but it cannot watch what the child writes to standard output and standard error while it runs. Callers need both streams separately and as they arrive, so they can pass them on and also inspect them, on both POSIX and Windows.

Right now run_child takes ChildOptions, which can give an output_path for the child's output, and it returns the exit status, or -1 with a start error. Nothing lets the caller get the two streams as bytes while the child runs. I plan to add a callback interface with one virtual method. The method is called with the stream number (1 or 2), the bytes, and a size, so the header needs cstddef. I am not going to collect the output into strings. A callback lets the caller relay output live as well as keep it.

The entry point uses run_child's default options and reports results the same way. Each stream gets its own pipe. Both pipes must be drained at once, or a child writing heavily to one stream stalls on a full pipe. On POSIX that means a poll loop. On Windows it means a reader thread, with a critical section so relay is never called twice at once. The writing ends must be closed in the parent, and the pipes made close-on-exec on POSIX, so that reads end when the child exits. The spawn request needs stream_from for fds 1 and 2. A test driver command "relay" should confirm that output and error arrive separately and completely, and that the status or start_error comes back as run_child reports it.